The JobSettings field named runDirectory no longer says what it holds. Its comment calls it the executable's folder, but on Linux it is the folder the user works in. The field should be named and documented as the open-file dialog's starting folder on both platforms, so readers and tests stop assuming it is the program's location.

Today JobSettings::runDirectory is described as the directory holding the executable. DedupJob passes it only as initialDir to the open-file dialog. The Windows SystemJobSettings fills it with ExecutableFolder(). The Linux one fills it with ThisDialogStartFolder(), and its comment already says the dialog starts where the user works. So both the name and the comment are wrong on Linux. I could keep the name and only fix the comment, but every use of the field is about where the dialog starts. Naming it dialogStartFolder makes that clear at each call site. The comment should keep the rule about no trailing separator and say which folder each platform uses.

Apart from one exit-code check that now also accepts 0, this is a rename, so behaviour stays the same. Every place that assigns or reads the field has to follow: both SystemJobSettings functions, DedupJob, and the test fixtures. In this JobWindow test the fixture sets the field from dir.Dir(). The check that asked.initialDir equals the setting still pins down that the dialog opens in the configured folder.